Children started through ChildProcess::start inherit the signal mask of the thread that starts them. The program's threads block termination signals so that one thread can take them. As a result, a child cannot be stopped with SIGTERM and can outlive the jail meant to end it. Started children should always be killable by termination signals.

Today ChildProcess::start calls posix_spawn with the file actions and a null attributes pointer. The child therefore keeps whatever signal mask the calling thread has. The program blocks termination signals in its threads and leaves one thread to take them, so every child starts with SIGTERM blocked and ignores the signal we send to end it. One option is to unblock signals around the spawn call. That touches the caller's mask, and other threads could race with it. A cleaner option is to give posix_spawn attributes with POSIX_SPAWN_SETSIGMASK and an empty mask, so only the child is affected. I'll wrap the attributes in a small RAII owner next to SpawnActions so that destroy always runs, including on the failure return.

The test should block SIGTERM on the calling thread, start a shell that sends itself SIGTERM and would otherwise exit with 3, and restore the previous mask right after the start. Then it should assert that wait() reports the signal as SIGTERM rather than a normal exit.